The entity and header structures that the exchange-format reader fills use cryptic field names: text has no, cc, cn, mw, mh, md, fo and st; arcs have sa, ea, he and ka; marks have bai, ang and cod; dimensions have lin and txt; lines have CrvNo; solids have Color; text size kinds have W, H, D and C. Anyone reading the parser, the drawing append functions or the tests has to guess what each field means. The fields should carry descriptive names across the model, the reader, the serializer and the tests, with no change in behaviour.

In this file, the exchange line parser fills entities from the running drawing state. NewText copies the anchor, size kind, width, height, spacing, colour and font into a TextEntity. The arc branch stores start and end angle, axis ratio and tilt. The mark branch stores scale, angle and code. The dimension branch copies the pending dimension line and fills an embedded text. The solid helpers set a packed colour. The header branch for text size kinds writes width, height, spacing or colour for indices 1 to 10. It all works, but the field names are two- or three-letter abbreviations, and some use odd capitals (Col, CrvNo, Color). They say nothing about their meaning. You can only tell that sa and ea are angles from how AppendArc uses them, or that bai is a scale from the abai argument of AppendMark.

So the need is readability, not a fix. I am renaming the fields where they are declared and following every use through. For text, no becomes kind, cc anchor, cn sizeKind, mw/mh/md width/height/spacing, fo font and st content. For arcs, sa/ea/he/ka become startAngle/endAngle/axisRatio/tilt. For marks, bai/ang/cod become scale/angle/code, and for blocks nam becomes name. For dimensions, lin/txt become line/text, and LineEntity's CrvNo becomes polyline. The solids' Color becomes rgb, which keeps it apart from the attribute index att.colour. In EntityAttributes, Col becomes colour, and in TextSizeKind, W/H/D/C become width/height/spacing/colour.

One name is a judgement call. The solid field holds a packed RGB value, and the tests compare it with 0x123456. Calling it colour would clash in meaning with att.colour, which is a palette index. So rgb it is. I also want the new names to match the running-state fields the values come from, such as textWidth and textSpacing. That way assignments like t.width = g_.running_.textWidth read as obvious copies.

I am not adding accessors or a translation layer. These are plain aggregates written directly by the parser and by the Drawing append functions, and the whole project compiles together. A straight rename is simplest and keeps the layout the same. Nothing in the parsing logic changes. The textSize range check 1 to 10, the kind == 2 dimension path, the n-count conditions and the degenerate-solid fallbacks all stay exactly as they are.

Beyond this file, other code has to follow. Drawing::ReplaceNewestAttributes keeps the dimension text's own colour. AppendLine, AppendPoint, AppendArc, AppendMark and FillTextStyle all write these fields. The model text dumper serializes them, including the header reference points (flg/sta become used/style) and the entity order refs (yn/no become kind/index). The tests assert on attribute fields such as IPNo, LGrp, Lay, Ltp, Wid and Attr, which also get full names. Any writer or renderer that reads these structures probably needs the same update, and the compiler will flag whatever I miss.

Tests should confirm the behaviour is identical. The existing append tests already check that a new entity takes the running attributes, that points take the point colour, and that solids carry the solid rgb. Those should pass unchanged apart from the names. The text dump from the model text dumper should also come out the same for a sample exchange file, because its field order is untouched. That guards against a rename accidentally swapping two values, such as width and height.